Every data-access method in the test-reference controller still prepares its SQL statement, binds parameters, steps through rows and checks the outcome by hand. The same boilerplate is repeated across the other data controllers, and small slips creep in, such as one read path binding without first checking that the statement is valid. I want these methods to follow the shared, uniform pattern the rest of the database layer is moving to. Behaviour must not change: inserts still run inside a transaction, deletes still report success or failure, and listing all references still fails quietly.

Today `AddTestref`, `DeleteTestref` and `GetAllTestrefs` each build a `CSqlStatement` themselves. The write paths chain `IsValid`, the `Bind*` calls and `Execute` into one boolean. The read path creates the statement with `Report::Silent`, returns false if it is not valid, loops while `Step()` yields `Row`, copies the four columns into a `CZelTestref`, and succeeds only if the last step is `Done`. None of this is wrong, but it is the same loop the version, lever-arm and database code also write out by hand. Each copy is a chance to forget a validity check or to mishandle the final step result.

The statement class now offers a static `Query`. It takes a handle, the SQL, a bind callback returning bool, a row callback, and a report mode. The lever-arm controller uses a member form of it, so I route everything through that one helper rather than keep private loops. For the two write statements the row callback is empty (`{}`). For the listing the bind callback is empty. The listing keeps `Report::Silent` as before. The insert and delete pass no report argument here, just as before, so they probably keep the helper's default reporting; that is worth checking. I would rather reuse the helper than add a local wrapper, because the other controllers already depend on its success semantics.

In `AddTestref`, the lambda given to `CSqlTransaction::Run` must still return a bool, so I return the result of `Query` directly. A failed bind or step still causes a rollback, if `Run` rolls back on false. `id` is still taken from `GetNextId` inside the transaction and copied to `ref.ID` afterwards whatever the outcome, as now. In the listing, rows appended before a mid-scan error stay in `refs`, which also matches the old loop. The row callback must keep the column order ID, Created, Software, TableName.

Tests should cover these cases: an added reference appears in `GetAllTestrefs` with the assigned ID and all fields intact; deleting it makes it disappear and returns true; a failure inside the insert returns false and leaves no row. I would also confirm that `PersonHasTests` and the rest of the file still compile against the same headers.